The source no longer matches the project's formatting style, and that style is now applied across the codebase. In TFormInfo::StandardNames, the list of standard information names is packed several to a line with no spaces inside the braces. The related test files show the same drift in brace padding, short functions and lambdas, and wrapped expressions. The wanted outcome is that every file reads as the formatter would write it, so that later real edits do not carry unrelated whitespace noise and reviews stay focused. Behaviour must not change.

StandardNames returns a function-local static QStringList. It is built from a braced list of QStringLiteral entries, "Title" through "User2", packed several per line with no space after the opening brace or before the closing one. The configured style puts spaces inside braced initializers, and when this list does not fit on one line it puts each element on its own line, aligned under the first. So I reflow the list to one name per line, with the padding inside the braces. The names themselves, their order and the static storage stay the same. Callers that depend on the order, such as code that walks the standard fields, see no difference.

I don't hand-tune this one list. I run the formatter over the whole tree, so this file and the test sources come out alike. That is why the tests change in the same pass. Short functions get joined onto one line or split onto several depending on the style's rule, the `struct {` opener moves to its own line, binary operators lead wrapped lines, and one long string literal that was not split before gets split in two. Adjacent literals still concatenate to the same bytes, so the XML fixture content is unchanged. I should still look over the split literals by eye to make sure no text was altered.

No new test is needed, because the behaviour stays the same. The existing suites, including the ones that compare information values and page captions, should pass unchanged after the rebuild. That confirms the reformat is purely cosmetic. Running the formatter in check mode afterwards should report nothing left to change.